At startup the program registers only the report engine's printer device. Report preview needs its devices and preview window set up the same way before any report is read, printed or previewed. That setup should also be undone cleanly when the program exits, and all of it should be tied to the application's lifetime.

Right now RunLurns creates the QApplication, installs the printer dialog host, and then calls RegisterDeviceClass<TppPrinterDevice>() by hand, pulling in report/ppPrnDev.h just for that. The printer device is becoming a TppRasterDevice, so it can share shape, edge-line and text painting with a screen or preview device. That means registering one device class is no longer enough. The preview window and its device need registering too, and a bare register call never undoes itself at shutdown.

I'd rather not add more register calls in this file. Instead I'll declare a const object, TPrintingClasses, from printing/PrintingClasses.h. Its constructor registers everything and its destructor unregisters it when RunLurns returns. It has to be created after QApplication and the dialog host and before the splash window or any report loading, so the order of calls matters. It should also be destroyed before the QApplication it depends on, and since it is declared after app, it goes first. A test should check two things: the printer and preview devices can be found by name while the object is alive, and they are gone once it is destroyed.